When saving a file fails, the error message says only that the file cannot be written or opened. It never gives the system's reason. A full disk, a missing folder, and a file-size limit all produce the same bare text, so the user cannot tell what went wrong or how to fix it. Every failed save that the system explained should carry that explanation, such as "No such file or directory" or the full-disk message. It should not matter whether the failure came at open, during writing, or at close.

Today `TStorable::saveTo` opens a `platform::FileReplacement`. It only appends `why` when that string is non-empty, so an open failure with an errno but no text reads just "Cannot open file '...'". After that, `TFStream::write` returns whatever `fwrite` gave and records nothing. `TFStream::close` notices a failed `fclose` or `ferror` and raises "Cannot write file" with no cause. By the time the message is built, errno has probably been overwritten or never tied to the failing call. The cause is that nothing keeps the error number at the moment the system reports it.

My plan is to keep the first failing errno in a new member on `TFStream`, falling back to EIO when errno is 0, and expose it read-only. `write` records it on a short write, and `close` records it from `fclose` or a buffered `ferror`. Close then raises whenever an error was recorded, even if the later close itself succeeded. Only the first error is kept, because later ones are usually fallout from it. I could thread reasons into each `raiseError` call site instead, but save implementations and `writeString` throw their own messages. So in `saveTo` I wrap `writeString`, `save` and `close`, catch `Exception`, and append `strerror` of the recorded error to the original message. If nothing was recorded, I rethrow unchanged, so format errors such as a zero byte in text keep their exact text. For the open case, I use `platform::failureText(rc, why)` as commit already does, so a missing folder reads "(No such file or directory)".

The header comment on `saveTo` and the new accessor need documenting. The storable test for a missing directory must expect the parenthesised reason. A test with a file-size limit of 0, or something else that fails writes, should pin the write path: the message includes the system reason, and the previous file is kept.